When a document is exported to PDF (and likewise SVG or a printer), large text comes out as filled glyph outlines instead of real text. It cannot be searched or selected, and the fonts are not embedded. Every text should stay text with its font in vector outputs, whatever its size.

Today ShapedLine::Draw scales the font's pixel size by the painter's combined transform. When the result reaches kLargestCachedGlyph, and the line has no underline or strike-out, it draws the glyphs as outlines, which avoids Qt's glyph cache limit on screen. That choice ignores what the painter is drawing to. On a PDF, SVG or print engine a big title turns into paths, so pdftotext cannot find the words and the font is not embedded. The outline path only matters for raster output, so I'll check painter.paintEngine() and take the outline route only when the engine type is QPaintEngine::Raster. Every other engine, and a null engine, falls back to drawText. I'm testing for Raster rather than listing the vector engines, so any unknown backend keeps real text.

A CLI test should export the showcase example to PDF. It should check with pdftotext that titles like "Vekta" and the larger headings come out as text, and with pdffonts that every font listed is embedded. The test should skip if the poppler tools are missing.